The test suites each carry their own copy of the "answer lists these words and not those" check, and the failure messages differ between copies. Some copies do not name the missing word at all. I want one shared check that every test uses, so that any failure names the offending word along with the full answer.

This file defines a local checkListed that takes initializer lists of const char * and reports a failure as the word followed by the joined answer. Other test files repeat the same two loops inline. In one of them the unwanted branch prints only the word, and in another the failure prints only the answer. The fixture header that all these tests already include is the natural place for a single version. I'll make it inline there, taking QStringList for the wanted and unwanted words. That way QFETCHed lists and literals such as {"Sitzbank", …} both bind to it, so callers don't need two overloads. The header then has to include QTest to get QVERIFY2. Because QVERIFY2 returns from the enclosing void function, a failure stops the helper but not its caller, the same as the local version did.

In this file I drop the local definition and bring the fixture's version in with a using-declaration, so the existing calls keep compiling unchanged. I still need to confirm that the char literals convert cleanly to QString. The tests themselves pin down the behaviour: wanted words must be present and unwanted ones absent, exactly as before.